Card snapshots can be painted long after they are taken, often on a worker thread such as the one that renders cards for e-mail. Today, though, a hatch fill, the barcode sample picture and the default signature sample picture are probably looked up in the global resource folder at the moment of painting. If that folder changes in the meantime, a card can come out with pictures from the wrong folder. A snapshot should always paint with the pictures from the resource folder that was current when it was taken. Painting outside a snapshot should keep following the current resource folder.

The renderer already paints snapshots on worker threads, and an existing test checks that the pixels match a main-thread render. But three kinds of picture are probably read straight from the global Resource_Path while painting. These are the hatch tile under "Fill_Style_Image", "barcode_sample.png" and "sign_sample.png". That global is read when the worker gets to the snapshot, not when the snapshot was built, and by then it may point somewhere else. I still need to confirm where each of these paths is read in the painting code.

The approach I want: the snapshot records its resource folder, and painting asks for the folder through one place, Painting_Resource_Path(). That function returns the snapshot's folder while a snapshot is being painted and falls back to Resource_Path otherwise. The alternative is to load the images into the snapshot up front. That would mean knowing in advance which items need which pictures and would duplicate loading logic. Locking Resource_Path for the whole render would still not give the value from when the snapshot was taken. Keeping only a path in the snapshot is cheap and stays correct however late the worker runs. Ordinary on-screen painting keeps its behaviour through the fallback.

There is one edge case for the signature. When its _file_path is CRDSignature::Default_Path, it has to resolve to "sign_sample.png" in the snapshot's folder. The test expects the signature item's _file_path to hold that resolved path after the render, so resolution writes back into the item. Barcode and signature items are given _isDrawingStroke = false in the test so that no outline colours the sampled pixels.

For the test, I build two temporary resource folders. Each holds a 16 by 16 solid-colour tile saved under all three picture names: one red, one blue. I make a hatched white square with hatch type "cross", a barcode at (35, 0) and a signature at (60, 0). I take the snapshot, set its resource path to the red folder, then point Resource_Path at the blue folder. I render on a std::thread at 72 dpi. The test checks that the pixels at (15, 15), (43, 8) and (75, 15) are near red. It checks that the signature's path is the red folder's "sign_sample.png". Finally, it checks that Painting_Resource_Path() outside the snapshot still equals the blue folder. The test needs the barcode and signature headers and QDir.